In a network mission, the notices that the server has left or that a player has left do not fit the info requester, whose line holds 19 characters. Both should read as short German texts that fit on one line. The player who left should be named by player number, not by chosen name, so the line length stays fixed.

Text 518 is currently "Der Server hat das Spiel verlassen." and text 519 is "hat das Spiel verlassen.". Both are far longer than the 19 characters an info requester's line holds. `NET_TellPlayerLeft` builds the notice as the player's name followed by text 519, so even a short name overflows. The name's length is not under my control either. `DropPlayer` and `TakePlayerList` copy names only to pass them on. I will shorten 518 to "Kein Server mehr." and turn 519 into a prefix, "Abgang: Spieler". `NET_TellPlayerLeft` then takes the slot and appends slot + 1, counted as the lobby rows and turn texts count players. Slots run to at most six, so the number is one digit and the notice stays at 17 characters.

The callers no longer need the names. `DropPlayer` just passes the slot. `TakePlayerList` only has to remember which slots other than the local one held a player before the new list arrived. The header's declaration and the `NETTEXT_PLAYER_LEFT` comment need to change from "after the name" to "before the number". The text table's header comment should record the 19-character limit. Tests should pin the exact strings: "Abgang: Spieler 3" and "Kein Server mehr." in the ongame and join-screen cases. In the loopback test the notice should end in " 3" rather than start with a name; that test's expectation is probably bare because text 519 comes out empty there.